The main window's "Load Now" command does nothing, and no incoming loader is running in the application. The loader should start polling with the other workers and stop at shutdown, and "Load Now" should make it fetch from its manual sources at once. Fetched files should always wait in "Incoming" in the current user's data folder unless a folder is set.

The BGLoad constructor fixes szFetchFolder to UserDataSubFolder("Incoming") in its initialiser list, and FetchPath uses that stored string as it is. Once the loader becomes a function-local static in MainSubsystems, the folder is fixed the first time the static is touched. If the user data folder changes after that, for example when tests swap the environment, the stored path is probably stale. I could have StartWorkers call SetFetchFolder with the computed path. That would split the default across two places and still go stale if the user folder changes later.

Instead, an empty szFetchFolder will mean "use the default". FetchFolder will resolve it on every call, which means moving it out of line in the header, whose comment has to be reworded. FetchPath will read FetchFolder() once into a local and use it for CreateFolderPath, the first path and the " (n)" collision names, so all three agree. A side effect is that SetFetchFolder("") brings the default back. Tests should check three things. An unset loader resolves to Incoming under the current user data folder. An explicit folder wins over the default. A name collision produces "stem (2).ext" in the resolved folder.